The three rounding modes (pay from rates, absence and lateness reductions, income tax) are read from [Option] in two places. Each place writes out its own defaults, and the bonus variants (HasuuSikS, HasuuGenS, HasuuKouS) are only looked at when a period is chosen, so the settings record never holds them. I want the month and bonus modes read in one place with one set of defaults. The record should hold both kinds, and choosing a month or a bonus period should put the matching kind in force. A bonus key that is missing must keep meaning "use the month's mode".

Today LoadCommonSettings fills HasuuSik, HasuuGen and HasuuKou from [Option], using the record's defaults of 1, 0 and 0. Separately, ReadRoundingSettings reads the same three keys into Settings with the literals 1, 0, 0. For a bonus period it then overlays the S-suffixed keys, each falling back on the month value just read. So the defaults are written twice and can drift apart, and only the period switch knows the bonus keys exist. The record holds just whatever modes happen to be in force.

I'll give the three modes one small struct whose member initialisers are the defaults of an empty file. The record keeps the in-force HasuuSik/HasuuGen/HasuuKou fields, initialised from that struct. The calculation probably reads those fields, and I'd rather not touch its call sites. Alongside them the record gets MonthRounding and BonusRounding. Loading the modes reads the month's keys against the struct defaults, then reads the bonus keys against the month's result, which keeps the old fallback exactly. Putting a kind in force just copies one set into the three fields. LoadCommonSettings loads both kinds and puts the month's in force. ReadRoundingSettings becomes those same two calls with the period's kind, so its literal defaults and its own Option constant go away.

Edge cases: the system never writes the bonus keys, so the usual file has none and a bonus period gets the month's modes. A file that sets only some keys must mix them per key, for example HasuuGen=2 alone giving a month of 1, 2, 0. StoreCommonSettings writes the rounding modes, and it probably writes the in-force fields. If a bonus period is open when the settings window confirms, those could be bonus values written under the month's keys. That still needs a look.

The test should write HasuuGen=2, HasuuSikS=2 and HasuuKouS=2. After loading, it checks month 1,2,0, bonus 2,2,2, and month modes in force. It then empties the file and shows that switching to a bonus period and back yields 2,2,2 and 1,2,0 from the record alone.